The code does not follow one formatting style. Some short functions sit on a single line and others are split across several. Include blocks are ordered differently from file to file, and aligned trailing comments use uneven spacing. I want every source and test file to match one consistent format, so that future changes show only real edits and don't carry incidental whitespace churn.

In the record field accessor file, four function bodies are written on the same line as their signature: At (the mutable overload), RecordFields, SetInt and SetDouble. The const overload of At right beside them is already split across lines. The same pattern shows up in other files: Code, LastIndex, IsStd, SameBytes, IsSg and GasMw are one-liners, a `case FieldKind::Bytes: break;` sits on one line, and the switch cases in ConcentricOrifice pack the assignment and the break together. Includes are also out of order in places. In the tests, qt_test_support.h comes after the record headers and QAction comes after QTest, and record_check.h is not placed first in its own test.

I'd rather apply one formatter configuration across the whole tree than hand-edit these spots, because a hand pass would miss cases and drift again over time. In this file the formatter's rules give braced multi-line bodies for every function, so the four one-liners get expanded. Nothing about behaviour changes. The offsets, memcpy sizes, the kFields span and FindField all stay exactly as they are. Since this is whitespace only, existing tests should pass unchanged, and the one real check is that a rebuild produces identical code. I also need to watch for long expressions that the formatter wraps or joins under its column limit, such as the return in TextbookMassFlow, and confirm that each one still parses the same way.